In the servers list dialog, and in other dialogs built from templates, keyboard use does not behave the way it does on Windows. When the focus mark sits on a list row that is not selected, pressing Home (or End, PageUp, PageDown, Up or Down) can leave that row unselected. Enter then does nothing useful, so the user cannot connect by keyboard alone. Enter on a focused push button also fails to press that button. Keyboard movement in a report list should always select the row it lands on. Enter should press the focused push button, or the dialog's default button when the focus is on any other control.

Today `MakeControl` builds a list view as a plain `QTreeWidget`. When Home is pressed on the row that already has the current index, Qt does not change the current index and therefore does not touch the selection, so the row stays unselected. The same happens with PageUp on the first row or PageDown on the last. The dialog code follows the selection mark, which is still -1, so Connect, the default button, has nothing to act on. Push buttons are also created with `setAutoDefault(false)`, which means a focused button does not take Enter the way a Windows button does.

I will subclass the tree widget as a small report view. It lets the base class handle the key first. Then, only for the movement keys, it selects the current row with ClearAndSelect | Rows if that row is still unselected. This catches the no-move case without redoing Qt's navigation logic. I limit it to SingleSelection so extended-selection lists keep Qt's anchor and range behaviour, and I check that the index is valid so an empty list is left alone. Handling it in `currentChanged` would not work, because the problematic case is exactly when the current index does not change. For buttons I switch to auto-default. Each button then takes Enter while it has focus, and `setDefault` still marks the template's default button for Enter on other controls.

The test should put the focus mark on a given row with NoUpdate, check that the selection mark is -1, send each movement key followed by Return, and check which server gets connected. The cases are Home and PageUp from row 0, End and PageDown from row 2, and Down and Up from row 0.